The script-function table is gaining the network-player functions and the scenario's functions: rules, time, keys, camera, compass, wind, land, files, balls, chip properties and warping. The hostile-argument test still expects every name to leave exactly one number, or nothing for "out". The new functions do not fit that rule. Actions give no result, a bad index gives nothing, some give several numbers, and a player name gives a string. The test needs to cover these names honestly without loosening the check on the older functions.

Today the test goes through every row of scriptFunctionTable and through each Lua state the row allows. It calls each function with every hostile argument under lua_pcall. It then asserts that the stack grew by exactly `results` and, when `results` is 1, that the top value is a number. `results` is 0 for "out" and 1 for everything else. That fits the chip and vector functions, which always give one number. Entries from "_PLAYERS" onward break it. _PLAYERNAME gives a string. Setters like _SETVIEW or _WARP probably give nothing. A getter like _GETVIEW or _GETWIND probably gives several values. A bad player slot yields no result.

I could record an expected count and type for every new entry. That would duplicate each function's contract in the test and would have to be kept in step with it. Instead I find the row index of "_PLAYERS" once and treat every row from there on as free in shape. If "_PLAYERS" is missing, the index equals scriptFunctionCount and every row keeps the strict check, which is the old behaviour. The older rows keep the exact count-and-number assertion unchanged. Because the split depends on table order, the player and scenario entries have to stay after the vector entries.

For the free rows, the test should still insist that no call errors under hostile input. It should also cap the results at seven values above `top`; I am inferring that as the widest return shape and need to check it against the wider functions. Each value must pass lua_isstring, which accepts both numbers and strings. That rules out tables, nil or garbage leaking onto the stack. The test name changes to say that each name leaves its results rather than one.